The version 6 round trip of random scenes still reports differences that are not bugs: they are things the version 6 layout and the ASCII form simply cannot hold. Examples are pivot set 1, game-mode parent links, a texture's default-take alpha curve, the reader's own tool-settings object, very large or very small doubles in ASCII, and more. These false differences bury real regressions. I want the comparison to set aside exactly these known losses, and to record them in the file's header, so that any difference still reported points to a real reader or writer fault.

Today the comparison support is narrow. `FifteenDigits` rounds a token to 15 significant digits only when it contains '.', 'e' or 'E'. `TakeOutLosses` ignores its `form` argument and only gives bare nodes a null. That null is attached without touching the node's "DefaultAttributeIndex". `WithoutLosses` tracks the current object line and handles pivot and limit properties, nothing more. Every other loss the format imposes shows up as a mismatch between the source dump and the read-back dump.

The cause is that the lost data is lost by the file format itself, not by a faulty reader. A version 6 property row keeps a type only if the writer's type-name table has a row for it. Otherwise the row falls back to the first type of its value kind. Info, internal type and "unbound" go with the registered type. Limits survive only for animatable integers (written as integers) and numbers. An empty enumeration and one empty entry are joined into the same text. A bind pose's entries are global. Character bodies have no place for node ids 76 to 87, and node link records come back in body order. Effector skeletons are written as roots, and their size is not marked as set. A layer element's IndexToDirect materials or textures come back as only the objects their indices name, in order of first use. The reader also adds a "GlobalToolsSettings" object and its src connection. In ASCII, 15 digits of the largest doubles overflow to infinity, and values below `DBL_MIN` read as 0.

I normalise both dumps in the test support rather than bend the reader or writer toward lossless behaviour. These are facts of the layout, and I want each one named in the header comment, split into the shared losses and the version 6 ones. Where the scene itself must be adjusted before dumping, I do it in `TakeOutLosses`. For version 6 I set the default value of each texture's "Texture alpha" curve from `GetDefaultAlpha`, since the default take is not written. In `GiveNullsToBareNodes` I put "DefaultAttributeIndex" back to -1 after attaching the null. Everything else is line rewriting in `WithoutLosses`, guarded, apart from the bind-pose rewrite, by `form.version6` and, where the loss is one-sided, by `source`.

The edge cases need care. In `FifteenDigits`, long digit runs of 16 or more characters count as doubles too. When the rounded text reads back infinite I print "inf" or "-inf". When it reads back nonzero but below `DBL_MIN` I print "0". In the integer-limit rewrite I skip values that fall outside the open range of ±2147483648. In the used-objects rewrite, direct list entries may be `null` or quoted names with escaped quotes. An index out of range maps to -1.

Some lines have to be held back and released later. The index line waits until I see whether a direct materials or textures line follows. If the dump ends first, it still has to be flushed at the end. Node character links are gathered and sorted, then emitted before the next non-link line. A game-mode parent link also removes its indented "rotationSpace" child line. The bind-pose flag comes from the "class KDuzPose" line and is only applied to "poseEntry" lines inside a KDuzPose object. The new code needs `<algorithm>`, `<cfloat>`, `<cmath>`, and the take, curve, texture and property-type headers. Beyond this file, the writer and the texture reader are adjusted separately, and I should still check the writer's character-pose output against these rules.

The existing random-scene round trip, run in binary, ASCII and enciphered forms, is the main check: it should now report only real differences. Two focused tests belong alongside it. One checks that a texture's default alpha of 0.25 reaches the read-back "Alpha" curve. The other checks that indexed normals keep both their direct array of two and their indices 1, 0, 1, 1.